The benchmark file measures shuffles and the fdatasync floor, but nothing measures how long opening a large word book takes. A read-write open of a 4,400-word book runs integrity checks and audits the side file, and that cost is invisible. I want a benchmark for it, set beside a floor of simply reading the book's two files once, so regressions in open time show up and the gap to raw I/O is clear.

The file already follows a pattern: each workload such as Shuffle4400 has a matching floor benchmark that does the bare I/O underneath, and SyncFloor times one fdatasync. Opening a book has no such measurement, even though Database::OpenDatabase does real work on a read-write open: it checks the book and audits the side file. I want one benchmark that builds a 4,400-word book via BookOf and, each iteration, constructs a fresh Database and opens it. If the open returns false it skips with an error, so a broken open is not silently timed. The Database goes out of scope each iteration, so close cost is probably included too, which I think is fair for an open measurement.

The floor reads both the book file and its side file, via SideFile::PathFor, from start to end with pread into a 64 KiB buffer, then closes each descriptor. I use a separate BookOf tag so the two benchmarks don't share a file. Pages will be hot in cache after the first iteration for both, so the comparison is cache-warm open versus cache-warm read, which is the overhead I care about. The floor doesn't check the open's return. That's acceptable for a benchmark over files it just created. Both report in milliseconds like the shuffle entries, and the header comment gets an entry describing the pair.